The data layer is written so that an alias can sit on SQLite or on a PostgreSQL server, but the engine interface only covers what SQLite needs. On the server, new rows cannot report their identity, rows about to change are not locked, rows written with given AutoInc values leave the next insert colliding, and deadlocks or a lost connection come back as plain database errors. Free SQL also reads dates and logicals differently per engine. The server engine should behave like SQLite for window and logic code: same reads, reliable inserts, clear messages, and a reconnect instead of a dead program.

Today the Dialect interface covers what SQLite needs. It has a virtual rowId() that the SQLite dialect answers with "rowid", a sessionSetup() that takes no arguments, and two yes/no questions, isLockError and isKeyViolation, which Database::fail uses to turn a QSqlError into LockHeld, a key-violation DbError, or a generic DbError. Inserts get their row identity through lastInsertId(), which QSQLITE fills in by itself. The ISO date helpers are file-local to the SQLite dialect, while sortKeySql is already declared in the dialect header for both. None of this carries a server engine through a normal working day.

The first gap is identity. I want both engines to offer a column named `rowid`: SQLite has one already, and on PostgreSQL I give every table a hidden identity column, or use the AutoInc field where the table has one. Then rowId() can stop being virtual. PostgreSQL does not report the inserted identity the way SQLite does, so the dialect supplies a RETURNING suffix, which is empty on SQLite. The query class gets a static insert() that adds it and insertedRowId(), which expects it. I prefer that to keeping lastInsertId(), because the driver's guess about which sequence to read is unreliable with a hidden column. In the same way forUpdate() adds row locks to a SELECT on the server. On SQLite it is empty, because the write transaction already holds the whole file.

Second, failures need more than two yes/no answers. A deadlock or serialization failure means the whole recording can simply run again, and a dropped server means the next statement should reconnect. So I replace the two booleans with a single classify() that returns a FailureKind. Database::fail maps each kind to LockHeld, the key-violation DbError, WriteConflict, ConnectionLost or the generic DbError, and on ConnectionLost it marks the connection broken. ensureOpen() then reconnects before the next statement, but only when no transaction is open (depth_ == 0). A switch with no default also makes the compiler flag any new kind that fail() does not handle.

Third, the session. Working tables are per-connection copies that hide the shared ones by name. On PostgreSQL this means statements that create shared tables have to name the schema explicitly. The dialect therefore gets an optional query that finds that schema, asked once the session is set up. Database::open throws a clear error if it returns nothing. Because open() now runs again on every reconnect, sessionSetup takes the alias and runs after every opening. After rows are written with their AutoInc values given, afterExplicitKeys returns the statements that move the sequence past them; SQLite needs none.

Reads of free SQL must look the same on both engines, so readValue gives dates and date-times as ISO texts and logicals as 1 and 0. The date helpers become shared so both dialects can use them, as sortKeySql already is. forwardOnlyResults tells the caller whether a result may be read row by row: the server's client streams a forward-only result, and the next statement would cut it short, so there every result is fetched whole. engine() lets callers branch in the few places that must.

Tests should cover these points. An insert returns the same rowid on both engines. A sequence continues above rows written with explicit keys. A killed server connection produces ConnectionLost, and the next statement outside a transaction succeeds. A forced deadlock is classified as WriteConflict. readValue returns identical ISO texts and 1 and 0 on both engines. parseIsoDate accepts short or malformed input by falling back instead of indexing past the end. Callers of lastInsertId, isLockError and the old sessionSetup still need to be found and updated.